When an alert channel fails to send, the 告警通道 dialog only shows the raw failure text. That is libcurl's generic English, or the whole service message. An operator has to guess what went wrong. A refused mail login reads "Login denied" instead of the mail server's own 535 reply. A bad certificate reads "SSL peer certificate or SSH remote key was not OK". An nginx error page arrives as raw HTML. The operator should see the cause in Chinese first, then the server's or libcurl's own words exactly once, with no secrets in the text. That way they can fix the channel without digging through logs.

Today a delivery_result carries `answer` and a log `line`. The answer is built from transfer_failure, which is curl_easy_strerror plus the error buffer, or from read_answer's message such as "HTTP 405: …" or "refused: …". Nothing in it sorts the failure into a kind the dialog could name, and libcurl's generic text often stands where a specific cause was known. For mail, the server's actual reply line is never kept, so a wrong password shows libcurl's "Login denied" rather than what the server said.

I'll give delivery_result a `cause`, a one-line `detail`, and an optional `fault` for unusable channels. A separate operator_reason turns them into the dialog's sentence: a Chinese lead per cause, then "。详情：" and the detail. The transport side maps CURLcode to causes in transfer_cause. A debug callback keeps only incoming header lines, which are the SMTP replies, so the login we sent can never land in the detail. When the mail server answered with a code of 400 or above, its reply replaces libcurl's words. read_answer sets http_error, no_service_code, robot_refused or delivered. Its detail is the status plus either the service's code and message or a short printable excerpt of the body, or only the robot's code and message when it gave its verdict, so HTML tags never show. I could have reparsed the existing `answer` strings into causes instead. But those strings mix the library's words with ours, and that split is exactly what a cause field avoids.

The edge cases I care about start with the detail appearing once. The error buffer and the strerror text shouldn't both show, so the detail uses the buffer when there is one and the code's text otherwise. Certificate failures should name trust even for a mail server whose CA isn't in the system store. STARTTLS refused by a server without TLS is tls_required, not a generic failure. An empty address is an unusable channel with its own Chinese lead. An answer over 64 KiB overrides whatever the code said.

For the test, I'll run a delivery through each path against the local alert servers and check five things. The cause should match, the shown text should start with the expected Chinese, and it should end with "。详情：" plus the detail. A 12-character prefix of the detail should occur only once. Generic strings like "Login denied", libcurl's certificate message, "<" and "no address given" should never appear, and neither should the mail password. Where the words are exact, I pin them. The nginx 405 page comes down to "HTTP 405: 405 Not Allowed 405 Not Allowed nginx", the garbage answer to "HTTP 200: hello", and the robot refusal to "errcode 93000: invalid webhook url".

For the mail password case, I don't want to hardcode what the test server says. I'll have Python's smtplib log in with the wrong password against the same STARTTLS server, trusting the test CA. I'll assert it got a 535 and expect our detail to equal exactly what smtplib heard. That ties the expectation to the server's own words rather than to my guess of them. expect_no_secret still runs on every result.

Other places need to follow. The dialog should show operator_reason instead of the raw answer; on success it reads "发送成功：对方已接受。详情：errcode 0: ok". The channel form's validation messages need Chinese leads too. The server notification tests should build their expected body the same way, with the cause in Chinese, then the details. Those UI changes probably live elsewhere and need a look.